The grid source file has drifted from the formatting style the rest of the code base follows. Includes are out of order, tiny accessors sprawl over four lines, single-statement case labels sit on separate lines, and some long lines are wrapped differently from how the formatter would wrap them. Every automated format pass therefore rewrites unrelated lines, which adds noise to reviews. I want this file brought into line with the shared style, together with the other files that have the same drift, and with no change at all in how the grid behaves.

Right now the grid file compiles and works, but its layout does not match what the formatter produces with the project's settings. Local includes are listed with "Guard.h" ahead of "GridLocalizer.h". Empty constructor bodies are written as a tight pair of braces. One-line getters such as rowHeight, dataSource, column, columnCount, banded, isReadOnly, setFooterVisible, view and model each take four lines. In QueryModel::data the EditRole, TextAlignmentRole and default cases put their single return on the next line. A few expressions are wrapped early even though they fit within the column limit: the writeCell call in setData, and the condition inside the currentRowChanged lambda. The noDataText return runs past the limit.

The cause is simply that this file, and some others such as the query implementation, a dialog and a scripted test helper, were edited without the formatter being run. The fix is to run the formatter over them rather than reshape lines by hand. Hand edits would only approximate the configured style, and the next automated pass would produce fresh churn. Letting the tool decide the layout gives a stable result. A second pass over the output should change nothing.

The result follows the tool's rules. Includes within a block are sorted in ASCII order. Empty braces get an inner space. Short function bodies and short case labels collapse onto one line. Expressions are rejoined when they fit and broken when they don't, which splits the noDataText call across two lines. Continuation lines are realigned. In data the second branch of the CheckStateRole ternary moves by one column. In setReadOnly the edit-trigger flags and the dataChanged call are re-wrapped, and the dataChanged arguments now start on a fresh indented line. In the other files the same rules re-wrap chained replace calls, nested ternaries, lambda-heavy step calls and initializer lists.

The one edit here that could have any effect beyond whitespace is the include reordering. Swapping "GridLocalizer.h" and "Guard.h", and in the other files moving QEvent and algorithm into sorted position, only matters if a header relies on something an earlier include brought in. That needs a look. Each moved header should be self-contained, and a full build will confirm it. Nothing else touches tokens. Collapsing a function body or a case label does not change its meaning, and the switch statements keep their fall-through structure exactly. For example, Modified still falls into Deleted in the query's originalValue.

I will not mix in any real edits while doing this. The point is that reviewers can trust the change to be layout-only. Renaming or tidying logic at the same time would bury a behavioral change inside thousands of whitespace lines. The other files showing the same drift get the same treatment in the same pass, so the code base settles into one style at once.

For verification, the project should build cleanly and the existing tests should pass unchanged, the scripted list and batch test included, since its steps were only re-indented. Running the formatter in check mode over these files should report no differences. Running it once more should leave the files identical, which shows the output is stable and future format passes won't touch these lines again.